Candidate collection in the file scan spends too much time on per-line overhead. It builds its struct, table and prototype text through string streams and copies each of them into the scan output at the end. Table heads split across two lines are run through the full regex even when a cheap byte test could rule them out. The EUC path for prototypes skips the pre-filter that the other paths use. The collected text must stay exactly the same, and the scan should get faster.

Right now ScanFile sets up three ostringstreams. It points up to three CandidateTarget entries at them and runs CollectCandidates once over the lines. When char_change is 1 (EUC), prototypes take a second walk through CollectLines instead. At the end the three stream buffers are moved into out.struct_text, out.table_text and out.prototype_text. So all output goes through ostream formatting and then a final extraction. The EUC walk never gets PrototypeMayMatch, so every line is handed to the regex engine.

CandidateTarget::out is becoming a std::string*, and the collector appends to it. That lets me write straight into the output strings and drop the streams and the sstream include. Since the collector appends, I must clear the three strings first. Otherwise a reused ScanOutput would carry text over from a previous file. For EUC I can reuse CollectCandidates with a single prototype target and pass 1 for the conversion argument where CollectLines was called with 1. That puts the same pre-filter on both paths. I still need to check that CollectCandidates with that argument converts lines the same way CollectLines did. Table targets get TableHeadPairMayMatch as may_match_joined. It tests first + " " + second without building the joined string, and the "=" … "{" case covers a head split over two lines.

Tests should compare the struct, table and prototype text before and after on the same inputs. They should cover EUC input, a table head whose "=" ends one line and whose "{" starts the next, and two files scanned in a row with one output object, so I can see the clearing works.